Looking leaps up ahead of the walk only helps today when the pairs file leaves a handful of candidate pages. When it leaves too many, or when there is no candidate list at all, every term with stored points waits for memory at each leap during the walk. That happens even when a rare term in the query confines the walk to a few pages. In that case the walk should also find its leaps ahead, so that phrases mixing a rare letter with frequent ones are fast. Results must stay identical to the plain search.

Right now FindLeapsAhead returns at once without m_candidates. With a list, it takes the candidates between the terms' latest first page and earliest last page. It gives up when there are none or more than kLeapsAheadUpTo (64). Even when the rarest term, the first in m_moveOrder, has only a few pages, those pages never direct the leaps. The walk only goes to pages that term has, so they are a usable target set whenever the candidates are missing or too many.

I'll add PagesOfRarestTerm to collect those pages between low and high. It only applies when the rarest term has no stored points, since its stream is then short or not clean, and reading its first entries costs little next to the leaps. It reads a copy of the cursor, because the walk reads the term from where it stands. It stops at a cap, kRarePagesUpTo, and also stops when an entry does not read. The pages go into a new member, m_rarePages, so the buffer is reused. When candidates exist, I keep only the pages common to both lists, since that is where the walk goes. If the result is empty or above kLeapsAheadUpTo, I skip the leaps as before. I also return early when no term has stored points or when low exceeds high, because then there is nothing to look up ahead. The comments on Term::hints and on FindLeapsAhead need rewording, since the leaps no longer always go to candidates.

A test should build a phrase from a rare letter that the pairs file does not list and frequent letters whose pairs leave well over 64 candidates. It should then check that search results match a copy of the collection without the pairs file, for several query shapes including wildcards. It should also pin the exact hit count for the phrase itself.